Drawing a whole drawing is slower than it needs to be. The renderer handles each shape on its own, and every vertex goes through an out-of-line point-mapping call. Drawings with many shapes, or with many vertices per shape, pay this cost on every frame. The renderer should draw the same pictures faster. Every pixel must match what it draws today, and the pen must be left in the same state after a drawing as after drawing its shapes one at a time.

Today WalkShape takes a Transform and the vertex pool, and calls MapPoint on each vertex as it walks. At the closing step of a filled shape whose last vertex is a control point, it maps the last vertex a second time. The walk and the mapping are fused, so a caller that wants to supply points differently, or batch work across shapes, has to go through RenderShape for each shape. RenderShape probably also sets the pen and resets it to opaque per shape, which this file's callers can't avoid.

I'll pull the walk out into a template, WalkShapePoints, that takes the shape's vertex block and a point(i) callable. WalkShape then becomes a thin wrapper that passes a lambda mapping v[i] through t. The vertex types still come from v, so the corner, control and closing-curve logic stays as it is. The callable must be pure. It is called for vertex 0 first, then each i in order, and again for count − 1 when a filled shape closes on a control point. I'll document that in a comment. A callable is better than passing in a precomputed array, because no buffer is needed and the compiler can inline the mapping. For the same reason MapPoint moves inline into its header.

RenderDrawing can then set the pen per shape, walk into an edge sink or a line sink, and restore opaque alpha once at the end. It skips count == 0 and out-of-range blocks before touching the pen. The test I want checks that RenderDrawing's pixels and final pen state match calling RenderShape on each shape in turn. It should include filled shapes that close on a control point, one-vertex outlines, and empty drawings.